Working with the classes view is slow. Every subkey open or delete below HKEY_CLASSES_ROOT, or below a handle opened through it, finds the user and machine halves again by walking from the hive roots along the whole path. Enumerating subkeys by index reads every subkey on each call, so a full enumeration grows quadratically. Both should cost about what the single key asked for costs, with the same results. That includes user-side keys created after a handle was opened on a machine-only key, and the user's Software\Classes being deleted and created again.

Today ClassesKey resolves HIVE\Software\Classes with two Child lookups from store.Root(hive) and then walks the full path. OpenKey in the classes view calls CheckAlive on the parent, builds the child path with Below, and calls ClassesKey once per hive. DeleteKey does the same for a named child. So every open pays for the parent's whole path again, in both hives, even though the parent handle already holds the ids of its halves. For enumeration, the only tool is Subkeys, which builds the complete list and, in the classes view, merges both halves into a map keyed by fold. An enumeration loop that asks for index i, then i+1, rebuilds that list every time.

The shortcut is to walk the names from the parent's halves instead of from the root. That is valid because keys never move and ids are never reused: a half a handle was opened on, while it still exists, is still at its path. ClassHalves already gives me those halves, and it fails the way CheckAlive would when the parent is gone. So a helper, ChildHalves, can take over the liveness check for the classes branch of OpenKey and for DeleteKey. CheckAlive then moves into the non-classes branch of OpenKey only.

The catch is a handle opened when only the machine half existed. Its KeyRef has no user id, and a user key at the same path may be created later. For such a parent I keep the old full-path lookup for the user half, by appending the names to parent.path and calling ClassesKey. The machine half can still be walked from the handle. For a predefined parent, and for a parent that has a user half, I walk from halves.user. If ClassHalves fails on a predefined parent, I treat both halves as absent rather than returning the error, which ends in ERROR_FILE_NOT_FOUND for the child.

The classes root lookup itself also repeats. I add Store::ClassesRoot(hive), which caches its last answer per hive and reuses it while the id still exists. Because ids are not reused, an existing cached id is still that key. If the user's Software\Classes is deleted and recreated, the cached id stops existing and the root is looked up afresh. ClassesKey then calls ClassesRoot, and the kClasses constant is no longer needed.

For enumeration I add SubkeyAt, plus a Store::ChildAt that reads only the index-th child in the same fold order as Children. Outside the classes view I check Exists and return ERROR_KEY_DELETED, then use ChildAt. In the classes view, when only one half exists no merging is needed, so ChildAt on that half gives the same answer. When both exist, hiding by name requires the merge, so I fall back to Subkeys and index into it, returning ERROR_NO_MORE_ITEMS past the end. The enumeration entry point probably has to be switched from Subkeys to SubkeyAt, and that still needs a look.

Tests should pin down the two cases where cached ids could go stale. First, open HKCR\MachineOnly, then create the same key and a subkey Late under the user's classes, and read Late through the old handle: it must find the user value. Second, delete HKCU\Software\Classes with RegDeleteTreeW, check that UserOnly is gone from HKCR, create a new user key, and check that HKCR sees it. The existing deleted-half and delete tests must keep passing.